When the player is asked to end (a termination signal) while it is still unpacking a large book, it ignores the request until unpacking finishes. It then shows the window anyway, and a start-error message box can keep it waiting. It should stop unpacking promptly, skip showing the window, close any open start message and still remove its unpacked files. A user who cancels the unpacking should get the same clean exit.

Today the TfrmPreview constructor takes only the program file and the parent. It runs FormCreate, which unzips the appended book straight into the preview folder. Nothing from outside can interrupt that. main builds its TerminationWatcher only after the form exists, because the web engine resets signal handling, so a signal that arrives during unpacking is never seen. It then shows the form and a modal QMessageBox::warning, whose own event loop would block an end request. I want the form to take an optional std::function<bool()> endRequested, defaulted so that tests and other callers keep compiling. It is stored in FEndRequested and consulted by the unpack progress callback, so the unzip can stop mid-way.

Once unpacking is stopped, either by that request or by the user cancelling the progress, the form sets FAbandoned. Abandoned() then tells main to return without showing anything, and the form's destructor still cleans up the files. I prefer a query function over the constructor throwing, because the normal close and cleanup path stays the same. In main the watcher must exist before the form and then be rearmed after the web engine starts. The start message becomes a window-modal open() dialog that the watcher can close. A test should check that an end request during unpacking leaves Abandoned() true and leaves no files, and that with no callback the behaviour is unchanged.